When a lookup through strict_at fails, the error does not say which container was missing the key. That makes crashes in the emitter's frames or a painted frame's particles hard to trace. Each failed lookup should name the collection it searched, in plain words.

Right now strict_at takes only the container and the key. When the key is missing it fails, but nothing in the call tells it what the container is, so any error it reports can't say which lookup went wrong. In this file it is called in emitter::frame (both overloads) on frames, and in transfer on the source particle_map. Across the project it is called in many places on similar keyed collections, so one failure message looks much like another.

I'll make strict_at take a third argument, a short phrase naming the collection, such as "the scene's frames" or "the painted frame's particles". The error can then say where the lookup failed. Giving only a description string is simpler than capturing source locations, and it reads well in logs. It also means every caller has to change together: the brushes, the octree, undo replay, the view and the test owners. The helper itself still needs a look so that the phrase actually ends up in its error text. A test should look up a missing key and check that the error names the given collection.